The bitmap code can read bit-field bitmaps, but nothing can write one. We want to save images in the bit-field pixel formats the reader already understands. Files should carry exactly the colour masks the reader expects, so they read back to the same format, in our reader and in ImageMagick.

Today the reader only goes one way. FormatFromMasks walks kMaskFormats, matching bit count and masks, and returns a D3DFORMAT plus an offsetShift. A writer needs the reverse: given a D3DFORMAT, which masks to store. I don't want a second table in the writer, because the two could drift apart and files we write would stop reading back as the same format. Instead I'll add a lookup by format over the same kMaskFormats.

It returns only rows whose offsetShift is 0. A shifted row describes masks sitting above where the format puts them, which the reader accepts but a writer should never produce. If the table holds several rows for a format, the first unshifted one wins. Formats with no row get a null result, so the writer probably has to refuse them or fall back to plain RGB.

To make this work, MaskFormat leaves this file's anonymous namespace and goes into the shared layout header beside Masks. The lookup itself goes outside the anonymous namespace. kMaskFormats stays private to this file.

A test should cover round trips. Write each supported bit-field format, read it back, and check that the chosen format and the masks are unchanged. A format without a row should get a null lookup.